The listing class's public interface carries pass-through members. One answers whether a name is a compressed TAR by forwarding to the archive-name helpers, and another returns only the entries of the fuller inspection. It also has includes it no longer needs. Callers and tests should use the real sources directly, so the interface states what the class actually owns.

Right now `ArchiveListing::isCompressedTar` only returns `ArchiveNames::isCompressedTar(archive)`. `listWithoutBegin` only returns `inspect(...).entries`, and its one caller is `list`. Extraction, the listing parser test and the engine test all reach the compressed-TAR check through `ArchiveListing`. That makes them depend on the listing header for a question about file names. I'll drop both members and have `list` take `.entries` from `inspect` itself. Extraction and both tests will call `ArchiveNames::isCompressedTar` and include its header in place of the listing one where that was the only reason for it. The header's `QByteArrayView` and `<optional>` includes go too. `runListing` still uses `QByteArray` in its return type, so I'll confirm that still comes in through another include.

In the implementation files I'll also drop the helpers that only assemble `CompressorCommand`s. These are `quietCommand`, plus `unpackCommand` and `testCommand` in extraction, along with `testing`, which builds a `FailureContext` for them, and they probably have no callers left. `unpackArchive` already sets its own phase to "正在解压". `runListing`, though, will stop setting phase "处理中", so I still need to check what `CompressorCommand` defaults to. The existing compressed-TAR name cases in the listing parser test should give the same answers through `ArchiveNames`.